The play type is passed around and stored as a bare int, where 0 means single file, 1 means time play and 5 means a container file. These meanings live only in comments and scattered literals, and the tests compare against raw numbers. Nothing stops a caller from passing an unrelated integer, and a reader has to memorise the codes. The play type should become a named, checked kind throughout the playback code and its tests. The numeric values stay the same, so behaviour does not change, but a wrong or unnamed value should no longer compile.

Today SearchRecordTodbClickTimeLine takes `int currentPlayType` and sets `plan.playType` to 5 when that value is 5 and to 1 otherwise. SingleFilePlayType returns 5 for a ".rpo" extension and 0 otherwise. SeekActionFor switches on 0, 1 and 5. The shared state keeps `std::atomic<int> playType` with a comment listing what the codes mean. In the driving-plan tests, calls pass literals such as 0, 1 and 5 and then expect `plan->playType` to equal 1 or 5. The corpus tests do the same thing with 0 and 1.

The problem is that the codes are magic numbers. They are spread across the search, seek and dialog code, and nothing ties them together. One test passes 5 to get a container plan, and another passes 0 expecting time play to come out. You only understand either by knowing the mapping. Some code in the dialog already appears to use named constants like kPlayContainerFile and kPlaySingleFile. So there are probably two vocabularies for the same thing, and the compiler checks neither.

I'll add a scoped enum `EPlayType : int` with kSingleFile = 0, kTime = 1 and kContainerFile = 5, placed next to the layout enum. I'm keeping the explicit values on purpose. The codes may be written somewhere or compared elsewhere, and keeping the numbers means nothing about the outcome shifts. I'm choosing an enum class over plain named int constants so that the conversion from an int is refused. That is the whole point: a stray 2 or a slider value can no longer pass for a play type. I considered keeping the old constants and just reusing them in the tests, but that does not remove the int parameter, so it checks nothing.

The parameter and return types change in SearchRecordTodbClickTimeLine, SingleFilePlayType and SeekActionFor. The state member becomes `std::atomic<EPlayType>`. That is fine because the enum is trivially copyable and int-sized. The dialog's StartTimePlay and SetPlayType callers move to the enum names, and the old kPlay* constants probably need removing or redirecting. The other call sites of playType still need a look. Any place that logs it, stores it or does arithmetic on it will now fail to compile and will need an explicit cast. I'll also update the header comment on SeekActionFor, which still speaks in 0/5/1.

The behaviour stays the same for every valid input. The container type passes through, and every other type collapses to kTime. The one real edge is SeekActionFor's kNone branch. Before, it caught arbitrary ints. Now it can only be reached through a cast value, but I'll keep it as a fallback rather than drop it. One test, SingleFiles, compares SingleFilePlayType against an int table. There I'll cast the result with `int(...)` instead of rewriting the table, because it still reads clearly and it confirms the numeric values are kept.

The tests should pin down a few things. The single-file input still yields a time plan with `EPlayType::kTime`. The container input still yields `EPlayType::kContainerFile`, including when the range starts at a record later than the click. The "nothing after the click" cases still return no plan. The ".rpo" detection is case-insensitive and looks only at the final extension, so "a.rpo.ifv" and "/x.rpo/a.ifv" map to the single-file value 0. The corpus tests should pass the enum as well, so that all the suites agree on one vocabulary.